Apps built on the shell have no way to learn that the computer has woken from sleep, so timers, connections and cached state can go stale without the app noticing. The GTK backend on Linux should report each wake to observers the app registers. Registration should fail with an error when the backend cannot do this.

The base Backend now has a virtual observe_system_wake whose default fails with "this backend cannot tell when the computer wakes". The headless backend forwards it to state it keeps itself, so tests can simulate a wake. The GTK backend has no override, so on Linux every app falls through to that failure. I want GtkBackend to override it and hand the observer to a member that does the real watching. That watcher lives in a separate gtk header, probably listening on the system bus for the prepare-for-sleep signal, so its setup and teardown stay out of the backend class. Because it is a member, it lives exactly as long as the backend does.

The contract says an observer may run on any thread, so callers must not assume the main thread. Whether a null observer is rejected, and what happens when the bus cannot be reached, is up to the watcher's add. That error has to come back through Result rather than being dropped. The headless test already pins down several things: observers stack up, and all of them run on a simulated wake. A null observer is refused. An injected ObserveSystemWake failure comes back as the error text and registers nothing. The GTK path probably needs a manual check against a real suspend.